Under a Wayland session that has no input seat (for example a kiosk or headless compositor), the application misbehaves at startup because Qt's input method support expects a seat. It should start cleanly on seatless Wayland and behave exactly as before everywhere else.

Right now `main` sets the sandbox variable when running as root, calls `browser::tuneEngine()`, and then moves on to the home directory. Nothing checks whether a Wayland display offers a seat. When there is none, the input method machinery probably has nothing to attach to, and that is where the trouble comes from. The fix belongs in platform code, in a new `platform/WaylandSeat.h`, and not inline in `main`. I call it right after `tuneEngine()`, which puts it ahead of the Qt application object. That ordering probably matters, because input method selection most likely happens when the platform plugin loads.

I pass in whether `browser::probeDisplay().kind` is `Display::Kind::Wayland`. That keeps the seat probing confined to Wayland, and X11 and other displays are left untouched. Edge cases worth handling: a user who has already set an input method in the environment should be respected, and so should a connection failure while probing. I also still need to check that `probeDisplay` is cheap enough, and side-effect free enough, to call this early. A test should pin down three things: the input method is suppressed only for Wayland with no seat, nothing changes when a seat exists, and nothing changes for non-Wayland displays.